The beam-vertex fix at the end of a beam is only tested end to end, through the command-line tool. Nothing checks on its own what happens at a vertex node shared by a fan of elements: which elements get the new node, how the cut edge is recorded and later paired, and when the fix must leave a vertex alone or stop with an error. I want small, hand-built unit tests that pin this down directly, so that a regression in the cut, the region filter or the error path shows up without rebuilding a whole mesh.

The existing tests in this file drive beam ends through the command-line tool and compare side codes and paired faces on the joined mesh. That covers the common layouts, but it mixes the vertex cut with the rest of the pipeline. I want to call `tessaro::fixBeamVertices` and `tessaro::pairBeamFaces` directly on a mesh small enough to check by hand. Before writing the tests I still need to confirm their exact signatures. My reading is a verbose flag, the `GlobalMesh`, a deque of `StructureElementRecord`, and an output stream for messages, with a bool result. That is why I need `<array>`, `<deque>` and `<sstream>`.

The fixture is four triangles around node 1 at the origin. The beam runs to (-1, 0), and its two faces sit on coincident nodes 2 (upper) and 3 (lower). Element 1 is E_s below the beam and element 2 is E_e above it. Elements 3 and 4 continue the fan on the right and share the edge from node 1 to node 5. Side codes use -6 for the beam faces and -1 for the outer boundary. Both beam faces are listed in `openSides`, and node 1 is the only vertex, with elements 1 to 4 attached. Every element carries region 101 in `w[11]`. A second helper builds a one-segment beam from the origin to x = -1 with a chosen region value, so the same fan can be tested against a matching and a non-matching region.

For the main case I expect one new node, number 7, still at x = 0. It goes to E_s and its right neighbour N_s, which are elements 1 and 3. Elements 2 and 4 keep node 1. The edge between elements 3 and 4 must turn into two -6 sides, and both elements must be appended to `openSides`, giving four entries. Nothing should be written to the log. I then run `pairBeamFaces`. The two new faces share node 5 and should pair, giving codes 4+4 and 3+4, which I read as the neighbour number offset by 4. The beam's own faces sit on different nodes, 2 and 3, so they must stay -6. This checks that the cut runs through the fan exactly once and is not mirrored onto the beam faces.

The second test covers the cases that must not cut. If the beam's region is 102, none of the elements match, and the node count must stay at six. If only one element is attached to the vertex, the function must return true, add no node and log nothing. Ending at a single element is a normal situation, not a fault.

The error path is when only one beam face is present among several elements. I drop the last open side, and the fix must return false and log exactly "Error in fixing beam vertex: number of elements (bd=-6) not equal to 2" followed by a newline. I also check that the node count is still six, so a failed vertex leaves no half-made node behind. Because the log stream is shared across the cases in this test, the exact-string comparison also confirms that the two earlier cases wrote nothing.

I am deliberately not asserting every side code or every corner. Only the pieces that define the behaviour are checked: who receives the new node, which sides become -6, what gets appended to `openSides`, what gets paired, and the return value and message. A refactor that renumbers unrelated entries would then not break these tests for no reason.